The page-capture test fixtures, such as baseline.jpg, now live under capture/testdata instead of import/testdata. The soak test's ConcurrentCaptures case still reads the JPEG from the old import path, so it no longer finds its photo. It should load it from the capture fixture folder.

ConcurrentCaptures in the host soak test reads baseline.jpg by building a path from PELLIPORT_SOURCE_DIR through "import" / "testdata". It base64-encodes the bytes and embeds them in a generated HTML page. The capture fixtures are moving to capture/testdata, with the page-capture tests and CaptureTestData's ReadFixture following them. The JSON conformance suite is moving to json/testdata. So the old path would hand this test an empty or missing file. The result would be a meaningless page or a failure that has nothing to do with concurrency.

The fix is only to swap "import" for "capture" in that one path. I could route this through the shared ReadFixture helper instead. But it returns a byte vector, while this test wants a std::string for Base64Encode via AsBytes. A one-word path fix keeps the test unchanged otherwise. Any other test that still names import/testdata probably needs a check too. The test should still produce a non-empty, valid photo in every captured page.